The RSW reader tests are hard to read. Every header offset and size is spelled with its full `rsw::` qualifier, so the file builder, the damaged-header cases and the damaged-tile patches are wrapped across many lines, and the actual values being tested get lost in the noise. I want the test file tidied so the layout names read plainly and the header-building code is compact. Nothing the tests check should change: the same files are built, the same damage is applied and the same error messages are expected, so it stays a readability-only cleanup.

Right now the test file builds a synthetic RSW file in `RswFile::Build`: a header of `rsw::kHeaderSize` bytes, a palette of `rsw::kPaletteSize` bytes, a tile table at `kTable`, then the tiles. The header's uint32 fields go in through a `Patch` list of offset/value pairs, one pair per line, and the three doubles through `write_le<double>`. The damaged-header and damaged-tile tests then list more `Patch` entries, each naming an offset like `rsw::kTileTableOffset` or a size like `rsw::kTileEntrySize`. The `rsw::` prefix appears dozens of times and pushes several entries onto two lines.

The simplest fix is a single `using namespace rsw;` near the top of the anonymous namespace inside `clipra`, with a short comment saying it brings in the header layout. That limits the directive to this test file, so no header is affected. Before relying on it I need to check that none of the unqualified names, such as `kLines`, `kWidth` or `kCellSize`, collide with something already visible in `clipra` or pulled in by the includes. The local `kTable` is defined in terms of `kHeaderSize + kPaletteSize`, so it probably doesn't clash with anything in `rsw`, but that also needs a look. If it did clash, the local `kTable` would quietly hide the `rsw` one rather than the compiler reporting an ambiguity.

For the header fields in `Build` I'm replacing the pair list with two parallel arrays, `at` of offsets and `value` of values, and one loop over `std::size(at)`. Without the prefixes the names fit several per line, so the block shrinks to a few lines. It also stops reusing the `Patch` type, whose documented job is overwriting finished bytes after the build, for what is really the normal header contents. The cost of parallel arrays is that the two can drift out of step. I keep both at ten entries in exactly the old pairing order: bits, lines, width, tiles across, tile width, tile height, last tile width, palette offset (`kHeaderSize`), table offset (`kTable`) and table length (`count * kTileEntrySize`). The loop indexes `value` by the length of `at`, so a mismatch would be a real error. I'll read the two lists side by side once more before finishing. `std::size` needs `<iterator>` or another header that declares it, and I should confirm one is included rather than assume it arrives indirectly.

Everything else is mechanical. The palette default string, the header string, the tile table size, the damaged-header cases, and the two `file.patch` assignments in the tile test all drop their `rsw::` prefix. One case entry now fits on one line, the tile-height-zero case, and the trailing comments on the tile patches realign. No offsets, values or expected messages change.

The edge cases are the same constants in the same places. The message text depends on them: the "offset 1272" in the table-length case comes from `kTable`, and the "1400 bytes" file size in the palette case comes from the built file. Since `kTable` is still `kHeaderSize + kPaletteSize` and `Build` writes the same bytes, those strings stay correct.

No new test is needed. The existing ones are the check that nothing changed: `RefusesDamagedHeadersNamingTheDefect`, `TilesOutsideTheFileOrTableReadFalse` and the rest should compile and pass with their expectations untouched. A dropped or reordered header field would make an otherwise valid file fail to open or read the wrong cells, and those tests would catch it.